When a script creates a picture object (for example through ImgNew), the compiled expression for a property such as PR_DELAY is dropped. The picture should keep that expression and evaluate it itself. Its size should also be settled before its position is applied, so that placement uses the real picture size.

In CreateObject, each carried property of the creation command is reduced to a plain value, either the one given or CreationDefault(id), and then written to the object. The creation command may also carry a compiled expression for a property. Today nothing reads it, so a picture cannot re-evaluate something like its delay. The base object now has a KeepExpression hook that does nothing by default. I pass *property.expression to it whenever one is present, so only the kinds that care need to override it. That is simpler than special-casing ImgNew in the loop.

The second issue is that a custom image's screen placement depends on its size, through the anchor offset, zoom and flips. Its size may be dirty when the position is applied. When the loop reaches PR_LEFT and the object is a TKestCustomImage, I call SizeIfDirty first. This relies on PR_LEFT coming before the other position properties in the loop order, which I should confirm. A test should create a picture with a delay expression and an anchored position, then check both the delay that is kept and the resulting screen left.